The main window's large layout picture is built entirely inside TfrmMain::DrawPBT. That method works out the scale, draws once to find where the sheet ends, sizes the image and draws again. Reports and printing should show the same picture, but they cannot get it without copying that logic. Any copy would sooner or later drift from the window in scale, text size or bottom trim. I want one shared way to produce the large layout picture for a given width, so that the window, reports and printing look identical. It must also work without any widgets.

DrawPBT does everything for the selected layout itself. It computes pixels per millimetre from imgPnl's logical DPI. It sets Scale to g.Length divided by the panel width less 10 and bails out if the scale is not positive. It derives a text zoom from the width relative to StartPicture less 10. It paints into a probe image to learn the bottom, then sizes the real picture to that bottom plus the EdgB trim divided by Scale plus 10, with both heights clamped to 1..32000, and paints again. None of this depends on the window except the width and the DPI. Everything else is TD2Result drawing logic stuck in UI code.

I'll move this into a static TD2Result::LayoutPicture in the Qt Gui drawing unit. It takes the index, layout, summary, switches, run parameters, width and pixels per mm, and optionally writes the scale back through a pointer, because DrawPBT still keeps Scale as a member. It returns an empty QImage for a layout of no size, which replaces the early return on a non-positive scale. DrawPBT then only checks isNull, sizes imgPnl to the picture and sets the pixmap. The 500-pixel starting width belongs with the texts it sizes, so it becomes TD2Result::StartWidth, and the window's StartPicture refers to it so the two cannot differ. I considered simply exposing the two-pass drawing to the report code. A single function is better, because the report then cannot forget the trim or the zoom.

A test should pin down the following:
- The picture is exactly the requested width.
- The scale equals length over width minus 10.
- The height sits just above the sheet height in pixels.
- Setting EdgB adds exactly its value over the scale.
- A zero-size layout yields a null image.

I still need to check the report and print paths and point them at the new function. The header comment about which unit takes Qt types also needs updating.